Planning session routes across many Codex threads is too slow and uses too much memory. For each thread the plan parses the whole session header line once to learn its provider, then parses it again to rewrite it. Each header change is also flushed to disk on its own, so thousands of threads mean thousands of separate syncs. A single parse per header is wanted, and applying a planned change should leave flushing to a caller that flushes many files together. A failed write must still be put back at once.

Today rewrite_session_header takes the raw header text and calls json::read on it before checking for an object, finding the provider and building the padded replacement line. The route planner has already parsed the same line to read its provider, so every long header gets parsed twice. The planner is moving to build its Change while the header is in hand rather than keeping the header text, which makes the second parse pure waste. Separately, write_range_in_place always calls file.sync() after writing the differing range, and both write_session_header and write_session_change go through it.

For parsing, I'll add an overload of rewrite_session_header that takes a json::Value the caller already holds. The existing overload parses the text and forwards to it, so its callers keep working. The overload takes the value by value, not by const reference. It overwrites the provider node in place with the new provider and then compares a fresh parse of the rewritten line against the modified tree, so it needs a copy it owns. Callers can move their parsed value in and nothing is copied. The object check moves into the new overload, which means a parse failure and a non-object both still end in session_failure.

For flushing, I'll give write_range_in_place a flush flag. A failed write, or a failed sync when flush is set, still writes current back and syncs, so the repair stays local. write_session_header passes true and behaves as before. write_session_change passes false, because its caller is expected to flush many files together and repair any whose flush fails. That caller side is probably the header_flushes.hpp named in the header comment, and I still need to check that it really does the flushing and the repair. Otherwise a change written without a sync could simply be lost. The declaration comment for write_session_change has to say this as well.

Tests should pin down that both overloads give byte-identical output for the same header. They should also check that a non-object value passed to the new overload fails, and that an unchanged provider returns the header untouched. For writes, a fault injected through write_fault during write_session_change should still leave the original bytes in the file. write_session_header should still sync on success.